The QEX writer (write_qex and write_atoms_qex) can produce records that the QEX readers cannot read back. A label of the full ten characters runs into the chemical symbol. A value or s.u. too large for its fixed text comes out as asterisks. A text wider than its 14 or 12 columns, or a moment that fills its eight columns, runs into the neighbouring field or is cut. I want every Cell, Atom, Beta and U_ij record to keep each value whole and separated by a blank, so that the file reads back. Records whose values fit should stay exactly as they are today.

Today every QEX record goes through a Fortran-style format. The Atom record uses "(3a,tr5,5a14,2f8.2,tr3,a)". The Beta record uses "(a,tr1,6a14)", and the U_ij and converted records use "(a,6a14)". The Cell record uses "(a,6a12)". The value texts come from with_std, which fills a Text<30> through setnum_std. Each piece is poured into a fixed width whatever its length. The readers split the record into words, so anything that glues two words together, cuts a text or writes asterisks breaks reading back. The three "a" fields put the label straight against the symbol, so a ten-character label such as "O123456789" becomes "O123456789O". An a14 field holding a longer text loses part of it. An F8.2 moment like -12345.67 is nine characters wide, too wide for its eight columns, and comes out as asterisks. setnum_std writes asterisks when no fixed text holds the value with its s.u.

Widening the formats would fix nothing in general and would move every column of files that now read fine. I would rather keep the current columns as the target and let a record widen only where a value does not fit. The column routines put_left, put_fixed, put_right and put_integer in the io layer are built for that. A field stands in its columns when the record leaves it room. A field that would touch the previous word follows it after one blank. Later fields return to their columns once the record has not passed them. A record whose values all fit therefore comes out as its format would write it.

The columns follow from the old formats. On the Atom line the label takes columns 8-17 and the symbol 18-19. The five values start at column 25, 14 columns each. The moment takes 95-102 and the charge 103-110, both fixed with two decimals, and the "# " comment starts at 114. Beta, "!U_ij" and "!Beta" start their six texts at column 8, while "U_ij  " starts at column 7, as the old tr1 and keyword lengths gave. The Cell record puts six 12-column texts from column 6. I'll share a small value_record helper for a keyword followed by texts at a fixed width, and a write_six helper for the anisotropic lines. The Format objects these records used become dead and go.

with_std has to stop handing out asterisks. If setnum_std's text contains '*', I fall back to the value alone in its shortest free-format text, packed and with every '+' removed. QEX numbers carry no plus sign, not even in an exponent. I keep the leading blank unless the text starts with a minus. The comment should say when that happens: a value beyond 10^17, or an s.u. beyond 10^8. with_std now returns a std::string of the trimmed text, since put_left pads it back out.

Edge cases I want covered are these: a ten-character label, which keeps a blank before the symbol; a value like 2.5e20 with s.u. 1, written as "2.5E20"; a negative value filling its 14 columns; a moment of -12345.67; and Beta texts that run past 14 columns, after which the next field must still land correctly. The same column approach fits the "_pd_block_id" record in write_cif_powder_profile, which used "(a,i3)" and would star a block id above three digits. It should place the id in columns 20-22 or write it whole.

The existing test that pinned "O123456789O" has to change to expect the blank. A new test should build a cell with stds and an atom with all the awkward values. It should pin the exact Cell, Atom and Beta records, then read the file back with read_file_cellt and read_file_atomlist and check label, symbol, the y coordinate, biso, moment and all six u and u_std values. The io routines deserve their own test. It should show that they match format_line on random values that fit, and that they widen without stars or cuts otherwise.